The headless run's "Task start-up order" line is misleading. It lists every turn recorded in the trace, so a task that runs again shows up twice: Initialization appears twice, and turns from the Sonar ping cycle can follow. The line should name each task once, in the order of its first turn, so that it describes start-up only.

Right now runHeadless copies every entry of trace->names into snapshot.order in trace order. The output therefore repeats tasks that get more than one turn. The existing test expects "Initialization, ComponentServer, Initialization, Sonar, …", with Initialization in it twice. The trace holds turns, not first appearances, so once the Sonar ping cycle gets going, later turns leak into what is labelled start-up. I'll give the fixed-size name list in DeviceSnapshot a contains() check and only add a name when it isn't already there. That keeps first-turn order. The list is bounded by kMaxTasks, so a linear scan is cheap. Because the names are const char*, I compare them with std::string_view rather than by pointer, in case equal names come from different addresses.

The test should pin the exact list "Initialization, ComponentServer, Sonar, DataStorage, EventGenerator, GroupManager, Idle" followed by a newline. The newline rules out extra entries trailing after Idle, which a plain substring check would let slip through. The comment by the loop should say why later turns are dropped.